The session test bed can only end a round by having the host ask for it after a fixed number of ticks. The sessions now support a round that ends itself when a rule on the game state is met, but nothing in the bed exercises that. We want bed runs in which every machine ends the round by such a rule, checked against the replay oracle. They should also show that deciding on predicted states would have split the machines, while deciding on confirmed ones does not.

Today the bed header documents only one ending: the host calls request_end once it has simulated round_ticks, and check_with_oracle replays up to the host's end_tick. MachineRun records end_tick, ended, desync and the like, but nothing about a self-decided end. To test the session's end rule I need a rule that is deterministic yet common enough to trigger within a run, and that predicted states will meet at different ticks than confirmed ones. A World hash being a multiple of 32 fits. I'll declare that rule and its delay, kBedEndDelay = 60, in this header, so the run code, the oracle and the tests all share one definition instead of each keeping its own copy. BedOptions gets an end_rule switch that replaces the host's request.

MachineRun needs decided_end so the oracle can take the host's end from it instead of end_tick. It also needs first_shown_end, the first tick after which the on-screen World met the rule. The test uses that to show the prediction was misleading somewhere: first_shown_end plus the delay differs from decided_end on at least one machine. world_hash at stop is recorded as well. A test should assert that every run finishes and agrees with the oracle, with no desync and no end_tick on any machine, and that the misled count is positive across the profiles.